When a load's target name is a view, a global temporary table, an external table or a system table, the loader treats it like an ordinary table. With --replace or --append it would delete or add rows in it. A view's DELETE reaches its base tables, and temporary rows vanish. Each such target should be refused with a line that says what it is.

Today the header's TableState has five values: kNone, kOther, kOwnPending, kOtherPending and kStaging. TableStateSql classifies a name into one of them. Any existing object that is not pending or staging comes out as kOther. That lets TableLoad::Prepare take it under --replace or --append, even when it is a view or a global temporary table. The mark on such an object does not decide what it is, so a mark check alone cannot tell these apart. A staging table is itself an external table and is still known by its mark, so kStaging must keep taking precedence over kExternal.

I am adding kView, kTemporary, kExternal and kSystem with explicit numbers 5 to 8. The existing values keep their numbers, because the query returns a bare number that is cast straight to the enum. Prepare refuses each new state with its own message instead of folding all of them into kOther. This needs msg texts for each case, and TableStateSql needs to detect the relation type, probably from the system catalogue. Tests should cover each kind of object giving its state and its refusal line. They should also check that a staging external table still reads as kStaging.